The start sequence's logic and its window state still speak in widget names: entry points like FormActivate, Timer1Timer, NextButClick and DeactivateLabel, and state fields like Label3, Label4, NextButVisible, ProgressBarVisible, Timer1Enabled and Timer1Tag. Anyone reading the tests or the sequence has to work out what each "Label4" or "Timer1Tag" means. The logic should describe what it does instead: the version line, the status line, the "Continue" action, the ticking that leads to the update check. Behaviour must stay exactly as it is, and the tests should read in the same terms.

Today StartSequence is driven by the Qt dialog through methods named after form events. FormActivate shows the version line and starts the ticker. Timer1Timer writes the "Checking update now" text and counts ticks in Timer1Tag until kTicksBeforeCheck, then either runs DoUpdate or reports a network failure. NextButClick closes the window and, during a check, aborts the transfer first. StartWindowState keeps the controls' names, with only comments saying what Label3 and Label4 actually hold. The logic is already apart from the widgets, so these names are a leftover that makes both the tests and the sequence harder to follow.

I'm renaming, not restructuring. FormActivate becomes Activate and Timer1Timer becomes Tick. NextButClick becomes Continue, since the header comment already calls that action "Continue". DeactivateLabel becomes StopStatusTicker, because it hides the status line and disables the ticker. The state fields follow the same pattern: versionLine, statusLine, statusLineVisible, continueVisible, progressVisible, progressMax, progressPosition, tickerEnabled and ticks. I could keep the old names as aliases, but that leaves two vocabularies for the same thing, and the only callers are the sequence itself, the dialog and the tests, so I'll update them all at once.

The dialog, TStartForm, keeps its own widget members (label3_, label4_, nextBut_, timer1_, progressBar_). Those really are controls, so their names stay. Only its calls into the sequence change: the timer's timeout calls Tick, the button's click calls Continue, showEvent calls Activate, and reject calls Continue when the button is visible. ShowState reads the new field names, but its mapping onto the widgets stays the same, including the clamped progress position and the indeterminate bar when progressMax is not positive. The header comment about Tag value 1 now says "Continue" instead of NextBut. Every other place that touches the old names, such as the download-progress code writing the progress fields, needs the same rename, and the compiler will catch any I miss.

Edge cases matter only in that nothing about them may change. Tick still returns early when the ticker is off or the program has ended. Activate on a showing with a non-zero Tag still just shows "Continue". Continue during a check still aborts without a message and leaves the network counted as working. EndProgram still disables the ticker before aborting and closing. I have to keep every statement in place and only change identifiers, so that no guard or ordering moves.

In the tests, every call and field reference moves to the new names, and the assertions stay the same. That means the same version text, the same sequence of dotted "Checking update now" strings across the ticks before the check, and "Continue" visibility after checks that end without downloading. It also covers the 100% download status line and the silent-site case, where the pump presses Continue while continueVisible is set and nothing is shown.

Since the tests keep their expected values and only switch vocabulary, passing them shows the rename kept behaviour. It's mechanical, but I'll still read the final tests once to check that each assertion reads naturally in the new terms. That way "statusLine" and "continueVisible" describe what the user sees without needing the old comments.